When the app runs where no window manager is present, closing a file open or save dialog, or a message prompt, leaves the main window without keyboard focus. Its shortcuts then do nothing until the user clicks back into it. After any of these dialogs closes, the window it stood over should have focus again, whether the dialog was accepted or cancelled.

Today `QtFileDialogs::runOpen` and `runSave` call `dialog.exec()` and return straight from the comparison with `QDialog::Accepted`. They do nothing to focus once the dialog is gone. On a normal desktop the window manager gives focus back to the parent window. Without one, nothing does, so the top-level window stays unfocused and its shortcuts go nowhere. `QtPrompts::ask` has the same gap after `box.exec()`, so I fix it there too, with the same call on its `m_parent`.

I'll keep the result of `exec()` in a local, reactivate the window, and only then branch. That way focus comes back on both paths, because the early return for cancel would otherwise skip the reactivation. A small helper in the anonymous namespace next to `startAt` takes the parent, does nothing for null, and calls `activateWindow()` on `parent->window()`. Using `window()` rather than the parent itself does not matter, because `activateWindow()` on a child widget already activates the top-level window containing it. I won't add a platform check: `activateWindow()` is probably harmless where a window manager already restored focus. A test should exec each dialog, cancel and accept it, and check that `QApplication::activeWindow()` is the parent's window afterwards, plus the null-parent case.